The organiser window has Delete, Delete children, Rename and Copy Node actions, plus Paste, Open link and a context action. None of them does anything yet. New folders, URLs and notes cannot be created. The tree cannot be sorted, renamed or edited. Pasted or dropped text and files are ignored, and double-clicking a node opens nothing. I want these to behave as users expect:

- Pasting or dropping a web address fetches that feed. Other text becomes a note, and dropped files become file nodes.
- Double-click opens links, files and feeds through the desktop.
- Destructive commands ask before acting.

The feeder window already holds the action pointers acDelChildren, acRename, acCopyNode, acPaste, acOpenLink and acContext. The three setup routines for editing, intake and opening are empty bodies, so those actions exist with no behaviour behind them. I am filling in those three areas, each in its own source file. That means the class declaration has to gain the members those files define. I keep each group next to the action pointers it belongs to and bracket it with a short comment naming its file, so the header stays readable.

For editing I declare one Execute method per command: new folder, new URL, sort, rename, copy link, copy node, properties, delete and delete children. I also add AddFeedURL, and CaptionEdited, which takes the view and the node. Sorting has to persist, and tvTree needs drag-and-drop moves. I hold both as pointers to helper classes that I only forward-declare with "class" in place. That avoids pulling their headers into every includer.

Intake needs public entry points for a note from text, a file node from a path, a text drop and a file drop. It also needs an override of DropOnTicker so a drop on the ticker acts like a drop on the window with nothing selected. The drag enter, move and drop handlers are protected overrides. The clipboard paste, the deferred drop handling, the fetch-or-keep-as-note step, the selected-node lookup, the readiness check and the same-window test are private. I then switch back to public before the opening group, so the existing declarations that follow (Busy and the fields) keep their current access. I need to check that placement carefully, because getting it wrong would quietly hide members.

For opening I add tvTreeDblClick, which also serves as the reload, an OpenTarget override, OpenFile, the file context menu and properties window, and TreeNodeOf. TreeNodeOf matters because a feed must be fetched for the tvTree node of the same item, never for a node from another view. OpenTargetExtension and FindOpenCommand are static because they depend only on strings and desktop settings. In the private section I add FetchForUser beside DownloadFeedNow. It is the user-facing fetch that intake uses, so that a fetch which brings back no node can fall back to keeping the text as a note.

Edge cases:
- A drop that arrives before the news tree is built must add nothing and tell the user so.
- A drop is copied and handled later from the event loop, so the dragging program is released before any download starts.
- New notes and file nodes must not land among a feed's news items.
- A URL with internal blanks is not fetched.

Tests should pin down these rules:
- A pasted URL prefix is recognised only at positions 1 to 9, ignoring case.
- For a drop, "http://" or "https://" may appear anywhere but must match case exactly.
- A fetchable URL must be a single token.
- OpenTargetExtension cuts at a "?" only when it is not the first character.
- A drop with neither files nor text reports that nothing was added.